Translators have no say over a phrase's state today: it follows from the text alone. A text that rightly stays the same as the original ("Menu" in French) always reads as untranslated, and there is no way to flag a phrase to look at again. The counts have no place for such phrases either. Separately, a character the file's encoding cannot hold is kept in a form only this program reads, and saving could write that form into the file. I want to set states by hand, see the phrases that need review in the counts, always save proper entities, and be able to convert a document to UTF-8 in a way that can be undone.

Right now a phrase's state comes from its text. The store works it out and the document passes it through, with RestoreTranslation the only path that puts a state back. PhraseStatistics counts missing, translated and obsolete phrases among its fields. StatisticsText is a private static that takes a std::array<int, 4>, so it can only format four fixed counts. ProduceTranslationFile hands m_store straight to WriteTranslationFile, and a kept character in a translation goes out exactly as it is stored.

For the states, I'll add a setter that changes only the state and never the text. It returns false when the phrase already has that state, when it is obsolete, or when its value is code (PhraseEditable covers that). It refuses tsObsolete as a target. The window still needs the state the texts alone would give, so the store's TextState gets exposed through the document as well. A NeedsReview state needs its own count, so PhraseStatistics gains needsReview. The fixed four-slot array no longer fits, so StatisticsText becomes public and takes TranslationStateCounts, which lets other code build the same summary line. A maintained count is cheaper than re-reading phrases, in line with how Statistics already works.

Kept characters are this program's own form, and nothing else reads them as the character they stand for. Rather than trusting every path that might store one, the writer itself replaces them with their HTML entity. When none are present, the file is written as before. Otherwise it writes a copy of the store that shares the bytes, with each affected translation rewritten. An obsolete phrase gets both its statement and its text rewritten. The document keeps its own form untouched. A listing of the phrases with kept characters lets the window offer to fix them. Converting to UTF-8 returns the store it replaced instead of trying to convert back. The edit history's earlier steps hold texts in the old encoding, so undoing has to swap the old store back in whole. ReplaceStore does that swap and emits the reset signals, and leaves the files, their stamps and Modified alone. ConvertToUtf8 sets Modified itself, and when StoreInUtf8 throws, m_store stays untouched. The edit history needs a matching undo step, which carries the encoding shown before the conversion, and a step that replaces texts.

Tests should check several things. A kept character, including one in an obsolete statement, must come out as an entity in the built file while the document's own text stays unchanged. The state setter must return false for the same state, for an obsolete phrase and for a code value. A failed conversion must leave the phrases as they were. ReplaceStore must keep Modified as it was. The statistics must count phrases that need review.